In headless export, load warnings about the document get printed even when the export then fails because no image encoder is installed. The failure should be a single error line. Warnings should appear only when a picture was actually written.

Right now RunHeadlessExport loads the document and at once prints every entry of control.LoadReport().Warnings(request.Document) through ReportWarning. Only after that does it call control::Export. If Export returns false, the user first sees the list of load warnings and then the "Cannot write … no image encoder for …" error. The real problem is buried under notes about a picture that never got produced. The fix is to print the warnings after a successful Export, just before returning 0. I'm not dropping them altogether, because they still describe flaws in a file that was written.

The bad_alloc path throws from inside the try. Since the warnings are printed later now, a throw during Export also means no warnings are printed, which is consistent. A short comment should explain the ordering. A test should cover two cases. First, a document with load warnings plus an unavailable format should produce exactly one error line and exit code 1. Second, the same document with a working format should still print its warnings and return 0.